When playback is stopped and the user presses PLAY, the recorder resumes at once with no password check, even when the unit is set up to ask for one. Other screens already go through the password popup, so this is an unlocked way back into playback. PLAY in the stopped state should go through the same password check as the popup, with playback's own purpose. Playback should resume only when the check allows it, either at once if no password is asked or after one is accepted. The player tests should show that the check was asked for, and with which purpose.

Today pstat_stop_proc handles msg_key_play in the stopped state in two ways. While a backup runs, it re-posts the message as msg_key_search. Otherwise it posts msg_hotkey_play right away, and a comment says the resume asks for no password. The player module has no path to the password popup, and start_password_popup belongs to the main side. So I want an injected hook, the same way play_set_api_hooks already injects the cancel_live, clear_screen and zoom callbacks. The hook goes in an atomic function pointer. main_install_hooks installs start_password_popup. The player calls it with the popup's purpose for PLAY, which is 5, kept as a named constant. The popup then posts msg_hotkey_play itself, at once when no password is asked, or after one is accepted. The player must not post it too, or playback would resume before any check.

I don't use a separate small function-pointer struct or add a field to the existing api hooks struct. The password check is a different concern and is installed by a different caller. A standalone setter keeps the existing hook table unchanged. When no hook is installed, PLAY in the stopped state does nothing. The header says this plainly, so that no unchecked fallback stays behind. The backup branch still goes to search first.

In the player control test I install a fake hook. It records the purpose and then answers the way the no-password popup would, by sending msg_hotkey_play with the same arguments the old code used. That way the state-message table rows still expect {msg_hotkey_play, 0}. I clear the record in SetUp and remove the hook in TearDown. PlayAfterStopResumesTheLastSearch should also check that exactly one request was made, with purpose 5. The table comment for state 1 needs to describe the new flow.